The check that runs for the cell under the cursor (the digits its row, column and block still leave, and the one digit forced there when the block or a line allows no other place) is only trusted on a few hand-picked positions. I want it checked on every empty cell of a large sample of real puzzles, easy and hard, against a plain reading of the rule. The check must report the right count, the right reason and the right allowed digits everywhere, because users rely on that hint while solving and a wrong forced digit misleads them.

CursorDigitCheck works on the cell at g.cursorRow and g.cursorColumn. With one argument of 1 it returns how many digits the cell may still take and marks them in g.cursorAllowed. When only one digit is left, or when some digit has no other place in the cell's block or line, it returns 1, leaves just that digit in cursorAllowed, and sets g.forcedReason: 0 for a plain single, 1 for a block, 2 for a row or column. The cases in this suite probably come from a few built boards, so ties between reasons and the search order across digits are barely exercised.

I want a reference that is obviously right, not quick. For a digit and a cell, "holds" scans all 81 cells for that digit in the same row, column or 3×3 block. "Forced by a unit" says the unit does not have the digit yet, exactly one empty cell in it can still take the digit, and the cursor cell is one that can. Since the cursor cell is empty and can take the digit, a count of one means that cell is the one. The order has to match the rule I state: first see whether one digit is left. If more are left, go through the digits from 1 to 9 and stop at the first forced one. For each digit the block comes before the row or column, so a digit forced by both gets reason 1. I only test the cell's own three units, and I do not reuse the solver's candidate masks, because the test must not share code with the thing it checks.

For data I take up to 1000 lines of sudoku17-a.txt and 200 of hard-a.txt through SampleLines. The 17-given puzzles leave many empty cells. The hard ones have denser boards where forcing is more likely. If neither file is present the test skips, since the collections live outside the repository. Each line's first 81 characters go to LoadGrid, and every empty cell becomes the cursor in turn.

Before each call I set g.forcedReason to 9, so a leftover value from the last cell cannot pass as correct. In the forced case I assert a return of 1, the expected reason, and that cursorAllowed marks the answer and nothing else. The answer is the only digit left for reason 0, or the forced digit otherwise. In the open case I assert that the return equals the number of digits left and that cursorAllowed is nonzero exactly where the reference says the digit is free. Every failure message names the cell, and all but the forced case's digit check also name the line, so the case can be reproduced.

Finally I count singles, block forcings and line forcings and print them. I expect at least one of each non-trivial kind. Without that, a sample that happened never to reach the block or line branch would pass without testing them.